The sensitive-data check that runs on exported text loses characters in PDF exports. What we hand it for a PDF has already been through the WinAnsi font filter, so a zero-width space placed between card digits reaches it as "?". The check is built to see through invisible and look-alike characters, but it never gets them, and non-Latin letters such as "Ł" are blurred to "?" along the way. The PDF text given to the check should keep the laid-out characters themselves. The printed form should still be derivable from it exactly.

At present `written_text` for `ExportFormat::Pdf` gives each unit as printed. That means the words joined one space apart by `wrap_line`, then passed through `to_winansi_text`. So in the cases "Łódź" comes out "?ód?", a zero-width space becomes "?", and a control byte or an invalid byte also becomes "?". The check that reads this text is meant to see through invisible and look-alike characters. It loses exactly the character it should notice, and "4111\u200B1111…" turns into "4111?1111…", which it may no longer treat as a card number.

I'll move the font filter out of the check's path. The PDF form becomes the laid-out text, meaning the whitespace is collapsed and split as the wrap does, but the characters stay as given. I'll also drop `to_winansi_text` from `as_printed`. I won't teach the check to treat "?" as a wildcard. That would guess at meaning from a lossy form and would flag real question marks. The printed characters are still `to_winansi_text` of each line, and I'll note that in the header comment.

The expected PDF strings in the cases change. The "characters_the_fonts_lack" case should now keep "Łódź" and "4111\u200B1111" intact, and the control and bad-byte case keeps "\x01" and "\xFF" raw. The Docx side is unchanged. The test comparing against the real PDF's printed lines has to apply `to_winansi_text` to the joined written text before comparing. I'll also add a split-over-lines case with a card broken by zero-width spaces, so the check is pinned down to still flag it.